Building the project overview reads the workbench event stream several times: once for the summed positive issue and charged-point deltas, and then once more for each task status (completed, running, waiting). On projects with long event streams this makes the overview slow, and it gets slower as the stream grows. I want the overview to take its issue count, charged points and task counts from a single read of the stream, with every number the same as it is today.

Right now get_project_overview makes one query_i64_pair call. That call runs SQL summing the positive issue_delta and charged_points_delta over workbench_events. Then it makes three count_distinct_tasks calls, for "task.completed", "agent.started" and "task.awaiting_user". When the sums come back it unpacks them with std::tie. Each of these calls goes over the same project's events again. The chapter sums, stale-mark count and latest stage are separate concerns, so I leave them alone.

My plan is to call event_stream_totals(connection, project_id) once and copy its fields (issue_count, charged_points, completed_tasks, running_tasks, waiting_tasks) into the overview. I pick a single fold over the stream instead of a longer SQL statement with several subqueries. The events module is getting visit_workbench_events, which validates each row the same way query_workbench_events does. That means a bad row still fails the overview the same way, and the fold drops its partial counts on failure. Negative deltas and nulls must count as zero, as the CASE expressions treat them today. Task counts must stay distinct by task_id, and a null task_id must not count.

The test should insert a mix of rows: positive, negative, zero and null deltas; repeated and null task ids; and an unrelated type such as "gate.failed". It checks that the totals equal the per-type count_distinct_tasks results and the hand-computed positive sums. The events module also adds a payload cache, so a second test should confirm that repeated payload texts, mixed with more distinct texts than the cache holds, each still read back exactly as stored.